The program's text fonts join some character pairs into a single sign. JetBrains Mono draws "!=", "->" and "<|" as ≠, → and ◁. Inter draws "->" and "=>" as arrows. Someone reading an escape sequence, or copying a password off the screen, sees characters that are not there. Every character in labels, fields, editors and the text view should be drawn as itself. This must hold at every weight the screens use and in italic or bold that a style sheet or document sets. It must not break emoji sequences or scripts that join their letters.

At present `font()` and `monospaceFont()` build the font straight from `uiFamily()` or `monoFamily()` and pass it through `withEmoji` for the colour emoji fallback. Nothing about ligatures is touched, so the face's GSUB substitutions run. For JetBrains Mono and Inter that turns pairs like "!=", "->", "=>" and "<|" into single glyphs. The cause is the installed face's default features, not our layout code.

The obvious switches are not open to me. Qt before 6.6 has no way to turn font features off. Disabling shaping altogether, through the text option or a font flag, would also break emoji ZWJ sequences and scripts that need contextual forms, and the emoji test already depends on those being shaped whole. So I'll take the face's tables through `QRawFont::fontTable` and rebuild the font with the joining features emptied. The rebuild goes through an `OpenTypeFont::withoutLigatures` helper in common. I register the result with `QFontDatabase::addApplicationFontFromData` under a family name of our own, "Farrowby Sans" or "Farrowby Mono". This is the same idea as a foundry's "no ligatures" cut. If reading the face, rebuilding it or registering it fails, we fall back to the installed family unchanged.

A registered family only holds the faces I put into it, so weights and slant need care. If I registered only Regular, a Bold request would fall back to synthetic emboldening or to another family. On the first request for a family I therefore register Normal, Medium, DemiBold and Bold, plus the regular italic. Text made bold or italic by a style sheet then still finds a real face. Any other weight is registered when it is first asked for. Requests are remembered in a static set keyed by family and a weight/italic code, so nothing is read twice. Two weights can resolve to the same physical face, so I also track faces by family and style name and skip duplicates. For italic, `QRawFont::fromFont` may hand back the upright face, which Qt would then slant. I check `style()` and skip registering that, so Qt synthesises the slant on the registered regular just as it would have before. Whether the family is usable at all is decided by the Normal upright face, which is the one that has to exist.

The table list covers the usual OpenType and TrueType tags, including colour and variation tables. A font that only has some of them gives empty byte arrays for the rest, and the rebuilding helper probably has to drop those. I need to check that it does.

The test should lay out a set of pairs at each of the four weights, for both the program and monospaced fonts, plus italic and made-bold variants. It should cover "<|", "!=", "->", "=>", "<!--", "www", "0xFF", "12:30" and a mixed string. Each should go both through a plain QTextLayout and through our TextViewLayout. It should assert one glyph run, one glyph per character, and that the glyph indexes equal the font's cmap lookup for the text, so nothing is merged or swapped for a contextual form. It should also check that the raw font's style name matches the installed face's, so weight and slant are preserved. Emoji must still come from the colour font in a single run.

Elsewhere the emoji grid's picture caching is being reworked alongside this. An `elidedLines` helper in the elided label code lays text out with QTextLayout using the same fonts. Neither needs anything from this part beyond the font being right.